The hex view can't mark a range of bytes: it has a cursor but no selection. That makes copy, fill or range operations impossible. The view needs a selection that spans from a fixed point to the cursor. The rest of the window also needs to be told whenever the cursor or the selection changes.

Today ViewState tracks the cursor (CursorRow, CursorColumn, CursorOffset), the page, the colour table and the offset format. Nothing records where a selection starts. HexView updates CursorOffset in refreshState and ShowLine but never tells anyone it moved, so observers such as a status bar can't follow it. I'm adding a SelectionAnchor to ViewState, with -1 meaning no selection, and treating the cursor as the moving end. I'm not storing a separate start and end, because extending with the cursor would then need two fields kept in sync. Callers shouldn't each work out the ordered range themselves, so a selectedRange helper returns an inclusive ByteRange, or nothing when the anchor is negative or the buffer is empty. It clamps both ends into the buffer, so an anchor past the end after a truncation, or a cursor sitting one past the last byte while typing, still gives a valid range.

In HexView I'm adding a cursorMoved callback, fired from a noteCursor that remembers the last cursor and anchor so it only fires on real change. ShowLine now computes CursorOffset before the batch early-return. That way the notification sees the current value on both paths. Separately, PlaceCursor's column uses offset % perRow instead of masking with perRow - 1, which was only right for power-of-two row widths.

Tests should pin down the ordering when the anchor is after the cursor, the single-byte range, the clamping of both ends, and that an empty buffer or an anchor of -1 gives nothing.